Item 151 reports some case labels as goto labels. It recognises the end of a case label only when the ":" comes two tokens after "case" or straight after "default". So a case label with more tokens, such as "case -1:" or one with a longer expression, is reported as a label. Such case labels should be treated as case labels, not counted as labels, so that the findings are not noise.

Today item 151 walks the tokens and keeps the current token, the previous one (p1) and the one before that (p2). On a lone ":" it first matches any pending "?" through waitingColons. It then treats the ":" as the end of a case label only if p2 is "case" or p1 is "default". Anything else is recorded as a label. A single-token case value fits that window. "case -1:" does not, because "-" and "1" push "case" out of p2, and longer values such as "case A + B:" fail the same way. Widening the window would only move the limit. I will instead keep a flag, inCase: "case" sets it, the ":" that ends the case label clears it, and that ":" is then not counted. The old p2/p1 tests stay, so "default:" still works. A ternary inside a case value keeps working because the "?" check comes first and takes its own ":". A stray "case" without its ":" must not hide later labels, so I clear the flag at ";". I also update the header comment, since case labels are no longer lumped in with bit-fields.

Tests should show that "case -1:" and a multi-token case value produce no label, that "case x ? 1 : 2:" still counts nothing, and that a real label after those case labels is still reported. A bit-field should still count as a label, as the header comment says.